The ward interface is being widened to cover the patients' side: effects, flower points, healing and moving patients, room items, paramedic, doctor and visitor calls, pets, requests and a patience modifier. Its surgery room accessor also now returns the general room base type. The fake ward used by the staff tests has to follow, or those tests stop compiling. The fake should keep serving doctors, rooms and pet rooms as it does today. The new patient-side calls should do nothing and answer with empty or neutral values, because staff tests never reach them.

The fake ward in this test support code derives from IInfirmaryWard. Today it overrides GetSurgeryRoom to return a std::shared_ptr<TInfirmarySurgeryRoom>, and it has no patient-side methods. Once the interface declares GetSurgeryRoom as returning std::shared_ptr<TRoomBase> and gains the patient-side pure virtuals, the fake no longer matches that signature and becomes abstract. TInfirmaryDoctor::GetSurgeryTime now takes the room through std::dynamic_pointer_cast<TInfirmarySurgeryRoom> before it reads its config, so the fake should keep handing back the real surgery room object, just typed as the base. The stored surgeryRoom member can probably stay as it is, since it converts implicitly to the base pointer. The test file probably needs TInfirmaryDoctor.h and TInfirmarySurgeryRoom.h included directly now, because the interface header may no longer bring those complete types in.

I could build a full recording fake for the patient side. Nothing in the staff tests calls it, though, and a richer fake would be untested scaffolding. So each new method stays inert. SpawnMovableEffect, SpawnMovableEffect2, AwardFlowersPoints, OnPatientHealed, OnPatientMoved, RequestParamedic, RequestDoctor and RegisterRequest do nothing. CollectRoomItems returns an empty vector, CallVisitor returns false, CreatePet returns nullptr and GetPatienceModifier returns 0.0f. These are the values least likely to set off follow-on behaviour if staff code ever touches them. I mark the group with a comment so a later patient test knows to replace it rather than rely on it.

The key thing for the tests to pin down is that the doctor's surgery time still reflects the room's upgrade factor through the new cast. A null or non-surgery room should fall back to the base time. The existing doctor, room and pet-room lookups should keep behaving as they do now.